The xbase sources do not follow one formatting style. Switch case labels sit flush with their switch in some places. Several long throw and message-building expressions are wrapped by hand in ways the project's formatter would lay out differently. Include order also varies. Running the formatter over these files today produces a large, noisy rewrite, which buries real edits in review and makes blame harder to read. I want the table checker and its neighbouring xbase files brought in line with the configured formatter, so that reformatting leaves them untouched. Behaviour and every error message must stay exactly the same.

In this file, `valueProblem` switches on `field.type` with its `case` labels at the same indentation as the `switch`. The Logical branch keeps its ternary on one long line that wraps at the colon. In `checkTable` and `checkIndex`, the deletion-mark and key-mismatch `throw XbaseError(...)` calls put the error code on the opening line and then indent the `fileMessage` argument deeply under it. The `.arg(...)` chains are broken wherever they happened to fit. None of this is wrong, but it is not what the formatter produces. Each time someone formats a file they touch, unrelated hunks appear.

The need is purely about consistency. The sibling files show the same drift. `FieldValues::logical` stacks several case labels on one line. `assignText` and `widthProblem` use the flush-left case style. `TableHeader::parse` wraps a ternary by hand. `Table::openIndex` and `Table::closeIndex` hand-wrap long calls. In one file, `<QFileInfo>` sits above `<fcntl.h>`. I want the formatter's own output everywhere, not a hand-tuned version of it. That means indented case labels with their bodies one level deeper, and one case label per line. Long calls break after the opening parenthesis, with the error code on its own line, and ternaries split before `?` and `:` when they don't fit. The include order probably comes from the formatter's include sorting, and I accept whatever it settles on.

I could adjust the formatter configuration to match the existing layout. But the hand wrapping is not consistent enough to describe with a configuration. Reformatting the sources to the configuration is the repeatable choice, and it keeps later diffs clean. So I run the formatter over all the affected files in one go rather than fixing spots by hand.

The edge cases are about making sure nothing but whitespace moves. The adjacent string literals that form the "deletion mark", "has key" and "key expression is" messages are split at the same points, so the concatenated text is identical. The `.arg` calls keep their order and arguments, including the `2, 16, QLatin1Char('0')` hex padding of the deletion mark. Every switch keeps the same branches and fall-through, and the braced Numeric and Date blocks in `assignText` keep their scope. Reordering the includes should be harmless because they are independent headers, but I still want a full build to confirm it.

For testing, the existing checker and table tests should pass without any edits. Any test that compares exact error text for a bad deletion mark, a field value problem, an index key mismatch, or an expression mismatch is the most useful guard, because those are where the wrapped literals live. Beyond that, running the formatter over the tree afterwards should report no changes to these files. That is the property the work is meant to establish.